The loopback HTTP test server and the update-check tests next to it do not follow one consistent layout. Brace initialisers have a space before the brace. Some continued conditions and string concatenations start the next line with the operator, while others end the line with it. Switch cases sit on single lines, and long lambdas are packed onto one line. I want these files to match the project's formatting rules exactly, with no change in behaviour, so later edits to the test helpers produce small, readable diffs and a format check over the tree comes back clean.

The file holds a small loopback HTTP server for tests. Its `reasonFor` switch maps 200, 302, 404 and 500 to reason phrases, with "Status" as the fallback. `Connection::send`, `holdOpen`, `acceptLoop` and `serve` each build a `pollfd` and poll in steps of `pollStepMs`. The constructor binds to `INADDR_LOOPBACK` on port 0 and throws if `bind` or `listen` fails. A set of handler factories (`answer`, `answerAfter`, `neverAnswer`, `trickle`, `closeMidBody`, `endlessBody`) produces canned server behaviours. The logic is fine. The layout is the problem: it mixes conventions the formatter would not produce.

The fix is to run the project formatter over the file and accept what it produces, not to restyle by hand. The gap between the current text and the rules follows a few patterns. Brace initialisers such as `pollfd p { fd, POLLOUT, 0 }` and `sockaddr_in address {}` lose the space before the brace. Binary operators (`||` in the bind/listen check, `+` in the header concatenations) move to the end of the broken line, and the continuation aligns under the first argument. Each case label in `reasonFor` gets its `return` on its own line. The one-line lambdas in `answer` and `neverAnswer` are too long, so their bodies move to the next line. The header-plus-`start` concatenation in `endlessBody` wraps before `start`. Editing by hand would probably miss spots and could drift from the tool again on the next run.

I need to make sure nothing semantic moves. The string literals for the status lines and headers keep every `\r\n` and character exactly. The concatenations only break at `+`, not inside a literal. The `bind(...) != 0 || listen(...) != 0` condition keeps its operands in the same order, so short-circuiting still skips `listen` when `bind` fails. The values in the `pollfd` initialisers and the `holdOpen (600000)` duration stay as they are. The lambda capture modes (`[=]` and `[]`) stay as they are.

The same rules have to go over the sibling test file so the two files don't disagree. In it, `freeLoopbackPort` and `accepts` have the same `sockaddr_in address {}` spacing. The certificate test has a long `openssl req` argument list and a `replaceWithText` call to rewrap. Its `server.start` call with a `juce::StringArray` built from a shell command becomes operator-trailing and nested under `ASSERT_TRUE (`. Its `curl` invocation has to break after the `=`. Those edits are likewise layout-only. The shell string has to keep its quoting and the `-accept 127.0.0.1:` fragment intact. Other files may also fall under the rules, and they still need a look.

One risk to watch is the formatter reflowing a comment or splitting a literal differently from what I expect. I will read the result once with whitespace ignored to confirm that only whitespace and line breaks changed. I also want to confirm that a second formatter pass over the output makes no further edits, so the layout is stable.

No new test makes sense for a layout-only change. What matters is that the existing suite builds and behaves as before. The handlers must still send byte-identical responses, and the invalid-certificate test must still see `{"latest":"9.9.9"}` from the unverified curl call. Alongside that, the format check should pass cleanly over these files, which is the property I actually want to keep from here on.